The reachability probe's HEAD request over libcurl can only be reached through GtkApp's http_head_probe. Which certificate it trusts is decided deep inside, from the KNB_TEST_CERT environment variable in test builds. That makes it hard to exercise the probe directly, for example against a local HTTPS server with its own certificate, without building the whole GTK app and setting process-wide environment. I want the probe usable on its own, with the extra trusted certificate given explicitly by the caller. The app's behaviour should stay as it is, and release builds should still trust only the system's certificates.

Today GtkApp::http_head_probe does everything. It starts libcurl once, rejects any URL that does not begin with "https://", makes a fresh easy handle, sets the connect and total time-outs in milliseconds and NOSIGNAL, then calls trust_test_certificate. In KNB_TEST_TLS builds that helper reads KNB_TEST_CERT and sets CURLOPT_CAINFO. The dependency on GtkApp and on the environment is the whole obstacle: a test cannot say "trust this file" except by mutating the environment, and cannot call the code without the app object.

I'll move the body into a free function, head_probe, that takes the request plus a CA file path, declared in a new http_probe.h. An empty path means leave CAINFO alone, so the default trust store applies. The environment lookup becomes test_certificate. It returns the KNB_TEST_CERT path only in KNB_TEST_TLS builds and only when the variable is non-empty. Otherwise it returns an empty string. GtkApp::http_head_probe then becomes a one-line forwarder. I considered keeping trust_test_certificate and adding an override parameter, but passing a plain string keeps the curl code free of both the build flag and the environment. That is the point.

Edge cases: an unset or empty KNB_TEST_CERT must still mean no CAINFO at all, which the empty-string convention preserves. Release builds compile test_certificate down to returning empty. ca_file is passed by reference and only used through empty() and c_str() during the call, and libcurl copies the option string, so lifetime is fine. The file no longer includes build_settings.h, yet it still tests KNB_TEST_TLS. I need to check that the new header, or something it pulls in, still brings that definition. Otherwise test builds would silently stop trusting the test certificate. The file's opening comment about a new handle per call and nothing shared should probably move to the header.

Tests should pin down three things. A non-https URL returns the "over https only" error. A probe against a local TLS server with its own certificate succeeds and yields the status code when that certificate's file is passed. The same probe fails with a curl error when the path is empty.